The yamux multiplexer has two gaps that let a tunnel to the relay degrade without anyone noticing. First, a stream that we close stays in the stream table until the peer sends its own FIN. A relay that never closes its side therefore leaves dead streams behind until the table fills. Second, nothing checks that the relay is still alive, so a relay that goes silent without dropping TCP can hang the connection indefinitely. I want half-closed streams to be reset after a bounded wait. I want the connection to fail with a clear, recognisable reason when the relay stops answering pings, and that reason should be readable by code that no longer holds the connection.

Today a stream leaves the table only when both sides have sent FIN, or on a reset. When our side closes, StreamState is kept with in_table set and nothing acts on it later. A peer that reads to the end and never closes its half leaves that entry behind for good, and max_streams eventually refuses new streams. On the liveness side, the connection already does pings and records rtt and ping_out, but only on request. No task notices a peer that simply stops responding, so next_inbound waits forever on a frozen relay.

For streams, I'll give each StreamState a timer that is armed when our FIN goes out while the peer's is still pending. I'll add a stream_close_timeout in Settings; when it expires, the stream is reset and leaves the table. remove() has to drop that timer so a stream that ends normally doesn't get a stray reset. I considered a periodic sweep over the table, but a per-stream timer is simpler to reason about and fires exactly at the deadline. The timeout has to be generous. The reset throws away anything the peer hasn't read yet, which is why the test sets a full second and the relay default is five minutes.

For liveness, I'll add a keep-alive task spawned beside the reader and writer, but only when keepalive_interval is non-zero. It sends a ping once the interval has passed since the last answer, then waits up to keepalive_timeout. The pong handler already clears ping_out and sets rtt. There it will bump a counter and cancel the keep-alive timer when a pong is awaited, so the task wakes early instead of polling. If no answer comes in time, the connection fails with the keepalive_failure text. That text should be a public constant so callers and tests can match it exactly.

Next is reporting. The tunnel session hands the Connection to a driver task, and its control send only sees the control stream die as "control writer stopped", while recv just returns nullopt. To give the real reason, the failure text has to be readable from any thread. I'll keep a FailureCell (a mutex plus an optional string) in a shared_ptr and expose it through a FailureCause handle from Connection::failure_cause(). It must be set before any stream sees the end, so a reader that observes EOF can consult it and get a definite answer. The session then checks it in send when the queue is closed and in recv on nullopt. The relay settings gain the close timeout and the relay's keep-alive interval and answer timeout.

Edge cases: the pong can arrive just after the timeout fires, so I need to check the awaiting flag. The keep-alive task has to stop cleanly when the connection closes, and tasks_running must account for it so the transport is released last. A close timer that fires after the connection has already failed should do nothing.

Tests should pin down the following. Opening and closing 400 streams with max_streams at 160 never fills the table: the relay's count drops to zero every hundred streams, and each relay read ends in FIN rather than reset. A stream closed only on our side ends for its reader after a short timeout, and writing to it then throws. A frozen relay makes next_inbound throw keepalive_failure, failure_cause reports the same text, and an open stream reads to empty. A responsive relay survives many 20 ms intervals with no failure and still echoes data.